The transfer export and the program's own literal path do not always store the same value for a field. The literal path is a query dataset turned into INSERT literals. Numbers in yes/no columns come out as 'Y'/'N'. Decimal text with a comma, Czech-style dates, date-time columns and fractions in integer columns are not handled as the field would read them. I want the export file to hold exactly what a script of those literals would produce, row for row. The test for which rows get exported should also check that the right rows are chosen, not only that their order is right.

Today the export picks a rule for each column from its declared type: Plain, Decimal, YesNo or Date. It binds each value through that rule. A real in a decimal column is rebound as text with 15 significant digits. A yes/no column maps numbers to 'Y'/'N'. A date column with a "yyyy-mm-dd" prefix followed by a time part is cut down to the date. Everything else is copied as stored. The root problem is that these rules look at how SQLite stored the value, not at what the field reads. The literal path builds its text from what the field reads, so the two drift apart. A 1 in a BOOLEAN column becomes 'Y' in the export, while the field reads and writes the number 1. '12,5' in a NUMERIC column, '5.3.2009' in a DATE column and a value in a DATETIME column are other cases where the export and the literals can differ.

The implementation moves to rules keyed on what the field reads: Integer, Decimal, Date, DateTime and Plain, with yes/no and text writing what is stored. The statement API gets a way to read and bind a stored value without conversion. In the tests I don't want a second hand-written copy of the mapping that could drift too. So I use the literal path itself as the reference. In valuesAreStoredAsTheirLiterals, after the existing check against the expected literal, I open the column through TDB::OpenQuery, feed TDB::RowLiterals into an INSERT, and require the same storage class and the same bytes. That needs the dataset header for Dataset.

The table rows pin down the new behaviour. A number in a yes/no column stays a number. '12,5' in NUMERIC becomes 12.5, while 'neuvedeno' in a decimal column stays text. 0.1+0.2 in an INTEGER column becomes 0.3. A Czech date becomes '2009-03-05', but an impossible '2009-02-30' stays as written. A DATETIME '2009-03-05 14:30:00' becomes '2009-03-05'. The old "as number" yes/no rows go away, because they encoded exactly the divergence being fixed. The "undefined bytes" row cannot go through the literal path at all, since that text cannot carry bytes that stand for no character. So it returns before the cross-check.

I also want a whole-file comparison. The new sameFileAsTheLiteralScript test seeds awkward values first: a Czech memo, 0.1+0.2 and 1e20 in POCP, a date with time in KS.DATPL, and 1/3 in SPOLUP. Then it exports, and it builds a second file from the same structure. That file is filled by a begin/commit script of INSERT OR IGNORE lines from RowLiterals. It goes table by table in the order INST, ZOOS, SUBJ, the content tables, then EPKS. Each table is filtered by the same selection as the export. The test compares every transferred table plus CIS_SUBJ and CIS_ZOOS by rowid. It also checks that POCP reads as real 0.3 and DATPL as '2024-12-31'. The fixture's memo has to lose its undefined bytes here, for the same reason as above.

The first test has a separate weakness. Its expected rows are the local rows that also appear in the output. That is circular: it checks order and byte equality, but not that the right rows were selected. I replace it with an independent selection. INST takes everything and EPKS takes the year condition. ZOOS, SUBJ and the content tables take a correlated EXISTS over EPKS through the ID_x/ID_INST_x key pair. Each exported table must equal that local selection and must not be empty, so a vacuous pass is ruled out.

The removed Statement members, bindRawText and bindFrom, probably have other callers that need a look. The memo-suffix check and the user_version check in the first test should keep holding.